The warning about rejected stored values names the cheque-number header field "Número de Cheque", with a capital C. That capital does not match how the form of payment labels the field. The message should say "Número de cheque", so users see the same label they see on the form.

The label table kCabecera maps "nrocheque" to "Número de Cheque". Donde builds the place text of the warning from that table, so every warning about a lost cheque number repeats the capitalised C. The comment above Donde also quotes the same spelling. The form of payment writes the label in sentence case. I want the warning to match what users read on screen, so I am changing the table entry itself. Patching the text after Donde builds it would leave the table wrong for any other use of it. I am also updating the comment above Donde and the one above kCabecera.

The test BoxesHeaderAndNameAreReadUpToTheNulAndSaved checks the warning for "- Número de Cheque, guardado como \"AB<NUL>C\"". It has to expect the lowercase c. The "Banco" and "Casilla 28" entries stay as they are. The stored values the test reads back do not depend on this label, so those assertions are unaffected.